The chart and the workout map should follow each other both ways whatever the chart's x axis is. Today the map's pointer only reports elapsed time, and the map's marker only understands seconds. So when the chart plots against distance, hovering either one puts the other's cursor in the wrong place. Hovering a point on the map should move the chart's cursor to that point, and hovering the chart should move the map's marker to the matching point, on either axis.

Right now TrackMapView::hover emits moment_hovered with only the point's elapsed seconds, and leaveEvent emits -1. mark_seconds turns a seconds value into a point through MapScene::point_at_seconds, which is an upper_bound over track_.seconds. A chart on a distance axis has no way to get a distance from the map, or to mark the map by distance. I will replace the signal with point_hovered(seconds, distance). It sends both values from the same index, and sends both as negative when the pointer leaves or is off the track. The listener can then pick the value for its own axis, and the map never needs to know which axis the chart uses to report a hover.

For the other direction I will add mark_x(axis, x). On the Time axis, or for a negative x, it goes to mark_seconds, so clearing still works. Otherwise it looks up MapScene::point_at_distance. That lookup reuses the same last-at-or-below search as the seconds lookup, moved into a shared helper, so a distance before the start still maps to 0. Tests should check the distance in the hover signal, point_at_distance(0.3) against a known spacing, and the round trip through the chart and map link in both directions, including clearing when the pointer leaves.